The benchmark and test sources no longer match the project's formatting rules. Includes that now live under tests/bench sit at the top of their blocks instead of in sorted order. Some long lines are wrapped where they no longer need to be, and others are wrapped differently from what the formatter produces. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

In this benchmark file, the quoted include block lists tests/bench/bare_winhttp.h and bench_program.h first, and figures.h and file_sink.h in the middle. That order probably comes from before these headers were moved under tests/. Alphabetically, all the tests/bench headers belong after the plugin/ ones. plugin/gui/plugin_module.h also sits after plugin/window instead of before it. The RunBenchmark call in wmain is split across two lines, which under the current column limit is no longer needed. The runs.Measure call with its two lambdas is on one line, and the formatter lays it out differently.

I am not reordering or rewrapping by hand to my own taste. I run the formatter and accept its output, including the odd layout where runs.Measure's arguments move to a continuation line. That keeps every file the same as a fresh format run. The other touched files show the same kinds of change. In one of them, visual_styles.h becomes the first include, as the main header of its source file. That file also gets a CreateWindowExW wrap, and a test file gets a one-line ServePageFrom, a designated-initializer list split one field per line, realigned trailing comments, and a reflowed INSTANTIATE_TEST_SUITE_P.

The only risk is include order. Each header must compile on its own and not rely on an earlier include in the file. So I need to rebuild the benchmarks and the plugin tests afterwards. No logic changes. The check that matters is that the tree builds, the tests pass as before, and a second run of the formatter reports no differences.